When the settings command-line tool meets a corrupt or locked settings database, the store's own diagnostic messages can end up mixed into standard output. Scripts read values from that output, so they may pick up a warning as if it were a setting. Store reports should go to standard error only. Standard output should carry only the requested data.

SettingsStore sends its diagnostics through a report function. It calls the installed log hook if there is one and otherwise falls back to a default sink. The settings command never installs a hook, so a corrupt-file warning such as "is corrupt; kept it as …" probably reaches the same stream the command uses for values. I want the command, for as long as it runs, to route every store report to its err helper, prefixed with "brevindo settings: " and followed by the error detail when one is present. Afterwards it should put back whatever hook was installed before. That requires a getter, so I add a static SettingsStore::logHook() and rename the internal slot accessor to hookSlot to avoid the name clash. A RAII guard at the top of runSettingsCommand covers every early return.

The test resets the store instance, removes the -wal and -shm files, and overwrites the database with 4096 bytes of garbage. It then runs "get update_server_url" and expects exit code 1, empty stdout, and the corrupt-file message on stderr. It also checks that the store recovers: "set a b" succeeds, and "list" prints exactly "a\ttext\tb\n".